Several tests that check log output each set up their own temp directory, reset and open a log file, read it back and search it, then disable logging. This boilerplate is duplicated and easy to get wrong. Tests should share one way to capture and check log messages.

Today the Theme defaults test creates a TempDir, calls Log::reset and Log::open on "t.log", and checks the result with readFile plus find against npos. It ends with Log::disable, and if that line is skipped the log stays open for later tests. The IniFile, DirectoryListing, BinaryFile and WorldAssets tests repeat the same pattern, each with its own log file name. WorldAssets also has its own SetUp/TearDown and a log() helper. I'd move all of this into a shared fixture in the test utilities, a LoggedTest that owns the temp directory, opens the log in SetUp, disables it in TearDown, and offers a logged(text) predicate.

The local WorldAssets fixture might look like the obvious thing to generalise. But each suite would still copy it, so one base class is cleaner. Each suite derives a small empty class, ThemeLog here, and switches to TEST_F. Only the tests that read the log move to it, and the rest stay plain TEST. Fixtures that override TearDown must call LoggedTest::TearDown so logging is still switched off. The assertions still look for the same message substrings, now through EXPECT_TRUE(logged(...)).